The new-task wizard's schedule list greys out "When computer is idle" and the four session triggers (connect to and disconnect from the user session, lock, unlock). This happens even on machines where logind can report those events, so users cannot create such tasks there. Where logind answers, those kinds should be selectable. Tasks made with them should appear in the list under their schedule name, with "Never" as the next run because they are event-driven.

The schedule combo in TNewTaskWizard is backed by a QStandardItemModel with 11 entries. The existing test says the list offers only the kinds that fire here. Today the idle and session kinds at positions 6 through 10 stay disabled, probably because nothing checks whether the host can deliver those events. Enabling them everywhere is wrong: on a machine without logind such a task would be saved but would never fire, which is what the disabling exists to prevent. So the enabled state has to depend on whether logind actually answers. That check should go through the same system abstraction the tests already fake, so the fake system needs a session-events switch, defaulting to off, that the wizard consults when it builds the list.

The first-generation list, the variant opened with true, still has to show its 6 entries. The new capability must not leak into that path, and the test keeps that check as it is after turning the switch back off. The scheduler side probably also needs a way to map each of the five kinds to its logind signal. That wiring needs a look, but these tests only cover the wizard and the list display.

The tests should show two things. With session events available, all 11 combo entries are enabled. Running the wizard with each of entries 6 to 10 then produces a row whose schedule column reads the exact label, such as "At session lock", and whose next-run column reads "Never". The test resets the flag so the later checks run with the default off.